A text list item whose entry count and lengths need more bytes than the item holds is read as if it were shorter or empty. The list count and list entry calls should report it as a Notes error instead. Otherwise callers such as group expansion silently lose members.

Today ItemTextListCount calls ItemTextEntry with index 0 and a throwaway string_view and ignores the result. For a text list that has at least 4 bytes and whose length table fits, the count comes back as n even when the lengths overrun the bytes. In other broken cases the count is 0. ItemTextListEntry turns any false into kErrListIndex, so a corrupt list looks like an index out of range. The cause is that ItemTextEntry returns only a bool. It is becoming a status function that checks the whole list up front and reports kErrNotTextList for a damaged list and kErrListIndex for a missing entry. It also accepts a null entry pointer.

In this file I pass that status through. The entry call returns it as is. The count call passes nullptr for the entry. It returns only kErrNotTextList and otherwise keeps its old behaviour: a missing item or a type other than text or text list gives 0 entries and success. I don't make ItemTextListCount return kErrItemNotFound, so callers keep their present contract. A test should build a Members list that announces three entries with more length than the bytes hold, and expect group resolution to fail with the kErrNotTextList message text.